The worst-case reflection estimate for a lumped LC network on a Z2P-derived port builds a 2×2 impedance matrix. It then embeds the match into that matrix and converts back to S. That path depends on the Z-matrix embedding and conversion helpers, which are going away in favour of working directly on S-parameters. The worst-case reflection magnitude this check returns should stay the same.

Right now `_worstCaseGammaMagForZ2PNetworkLC` puts the port's impedance `zp` on the diagonal at index k and 50 Ω on the other port. It calls `MatchingCalculator::embedMatchingToZ`, then pulls S[kk] out of `zToSMatrix`, clamped to 1. Those Z-matrix routines, with their `checkedInverse` and NaN marking, are being removed from the matching calculator. The embedding moves onto a chain matrix applied to S-parameters, so this caller has to move too.

The same situation expressed in S terms is simpler. Putting 50 Ω on the other port is a matched termination, so its reflection is zero. The port's own entry is just its reflection, from `gammaFromZ(zp, Z0, ...)`. I'll fill a four-entry `SParamList` with only s[kk] set and call `embedMatchingToS` with two ports, port k. Then I read s[kk] back and clamp it to 1. I'm passing a fallback of 1 to `gammaFromZ`, probably for degenerate `zp`. The non-finite guard stays, and so does the early return at 0.99. With no matrix inversion there is no singular case any more, so the comment should now blame non-finite input data. The microstrip runs caller needs the same rewrite. A test should check that the worst-case Γ matches the chain-matrix input impedance for each topology and config.